The status command's JSON output reports readings, pace and failures for each provider, but it says nothing about which alerts actually fired. A status bar or script built on it cannot show that a threshold alert went off in the current window, or that an account signed out, unless it reimplements the app's alert logic. The JSON should include, for each provider, what the app has recorded as fired in the current periods. In watch mode it should also refresh when that record changes, not only when readings change.

Today the Printer holds the saved readings and passes them, with settings and the clock, to StatusFormats::render. The inotify watcher's drainForFile returns true only when an event names ReadingsFile::fileName. The app keeps its own record of fired alerts through AlertStateFile, but the status output never reads it. So even if I add the alerts to the renderer, watch mode would not reprint when only that record changes. That is why the watcher also has to accept AlertStateFile::fileName.

I'll keep a std::optional<AlertState> in the Printer and load it from AlertStateFile::filePath(m_file.parent_path()) in both reload() and show(), so the one-shot path and the watch path stay in step. I read it as optional because the app may never have written the file. When there is no record, the output should simply report that nothing fired rather than fail. reload() keeps its current rule that an unreadable readings file leaves the last state shown, and the alert load runs on its own, separate from that. The alerts reach render through a new argument that defaults to std::nullopt. That way other callers stay as they are, and only the json format uses the argument.

On the rendering side, each provider object gets an "alerts" array. It merges the account sign-out or sign-in entry, which has a null window, with every window's fired alerts. The array is stable-sorted by time, oldest first. Each entry carries kind, window, time and whether it was sent. Tests should pin down several cases: an empty array when there is no state, entries filtered to the right provider, ordering across windows, and the null window for account events. They should also check that a write to the alert state file alone triggers a reprint.